The in-circuit window's session header still draws its types from the design layer. It uses design::CircuitInputs, design::StringInputs, design::StringSpec and the headers "design/circuit_inputs.h" and "design/in_circuit.h". The circuit analysis now has its own home, and the box-text handling has its own as well. The session should name types from where they now live, so the UI no longer depends on the old design-side headers for in-circuit work. Behaviour stays the same.

The session struct holds the circuit inputs, the string's boxes, and an optional set of boxes per kind, all typed from the design namespace. SessionSpec returns a design::StringSpec. KindInputs hands back a reference to design::StringInputs. The analysis types such as StringSpec, CircuitInputs, DesignSpec and LawTargets belong in circuit, next to the rest of the analysis. The text-facing pieces, StringInputs, CircuitBoxes, StartStringInputs and IsDesignString, belong in circuit_text. So the header should include "circuit/string_analysis.h" and "circuit_text/circuit_inputs.h" and stop including the two old design headers. It still needs "design/design_state.h" and "design/series.h" for DesignState and the E96/E24 defaults in RoundedIn.

I rename the types in place rather than add aliases in design. Aliases would keep the old coupling alive and hide callers that haven't moved. Inside circuit_text the StringInputs defaults now qualify design::kDefaultTotalOhms and design::kMinPositions, so the values are unchanged. The source file follows suit. It swaps the "design/law.h" include for "circuit_text/law_text.h", calls circuit_text::StartStringInputs and circuit_text::IsDesignString, and uses circuit::DesignSpec and circuit::LawTargets. The fuzz harness's StageRun and RunStages get the same treatment. Every other user of the moved names probably needs a look too. The build is the main check. A test should pin down that SessionSpec still returns the design's spec while the string is the design's, and the string's total and law otherwise. It should also check that KindInputs for a relay ladder still starts from the string with 6 relays and a 1 dB step.